The main window's timer reads the level meters, play position and clock state from the engine many times a second. Today that read can stall whenever the audio thread is partway through a buffer and holding the stream lock. This happens, for example, while an edit holds the graph lock and keeps the output thread waiting. The UI then freezes for as long as the audio thread is held up. Reading the meters should always return at once, giving the newest snapshot written before the read. A test should hold this in place.

The meter ring was a plain array with int indices ringRead and ringWrite. SnapshotBlock advanced ringWrite and Newest walked ringRead forward, with nothing atomic between them. So the only way a UI thread could read it was under the same lock the audio thread holds while it renders, which is probably what GetMeterSnapshot does now by taking the stream lock. If the output thread has taken that lock and then blocks on the graph lock, which an edit holds, the UI thread blocks behind both.

I'm making the ring single-writer and lock-free. Each entry carries a sequence number, and the writer publishes an atomic written count with release ordering. The reader acquires that count and steps its own shownNumber forward, checking each entry's number. The edge case is the writer lapping a slow reader, which shows up as a torn load or a number mismatch. In that case the reader reloads written and jumps to half a ring behind it, and does this only once per call so a reader kept off the processor still returns. I'm also splitting SnapshotBlock so the document is read only when a snapshot is due. Reset has to clear the new counters and the shown snapshot. I'd rather do this than give the meters their own mutex, because a separate lock still makes the UI wait on an audio thread that could be held up while holding it.

For the test, I play a tone until the output meter passes 0.4 and then take a snapshot. Then I take the graph lock the way an edit would and advance the null audio by part of a buffer. I confirm the threads do not go idle, meaning the output thread is stuck holding the stream lock. Then I read the meters from an async task. I record whether the read finished within the timeout, and I release the graph lock before calling get(), so a faulty blocking read still ends. The checks are that the read returned, that its position is not behind the earlier snapshot, that the level is still above 0.4, and that the clock is running.